When the two-outcomes answer is written, the x and y fields are each converted twice: once for their reports, in the formula's order, and again for exact values when the exponents are worked out. This is wasted work and can make the conversion's reports and fault flags for x and y out of step with a single pass over the fields. Each field should be converted once, in the formula's order (x, y, z, w, count), while the answer, reports and exact-or-approximate behaviour stay as they are.

Today writeTwoOutcomesAnswer calls fields.convert on x and y only for their reports. It then converts z, w and the count, and calls exponentsFrom. That function takes the Fields object and the fetched texts and runs fields.convertExactly on x and y again, getting a double and an optional exact Decimal for each. From those it builds the failures exponent (x − y) and the successes exponent (y plus earlier passes). So x and y go through conversion twice, and the second time comes after z, w and count. The comment next to the conversions admits this split.

I'll convert x and y exactly once, up front, with convertExactly, in the place where the plain convert calls are now, so the formula order is kept. Then I'll pass the two results to exponentsFrom together with the fault flags. exponentsFrom then needs nothing from Fields except the flags, which guardedSub and narrow already use. The other option is to keep the report-only convert calls and just drop the second conversion. That doesn't work, because the exact part is only available from convertExactly. I still need to check that convertExactly reports the same way convert does, so nothing is lost when it replaces the report-only calls.

The three branches must behave as before. When both values are exact, failures is the exact difference and successes is y's exact value plus pass.counter() − 1. When only y is exact, failures is the narrowed guarded difference of the doubles. When y is not exact, successes is y's double. A test should pin each branch, and check that x and y are each reported and flagged once, before z, w and count.